Encoding the rows of a picture into RGBE is slower than it should be on ordinary photographs. The per-pixel loop that uses the colour table decides, for every pixel, whether it repeats the one before. On pictures where repeats come and go without a pattern, that decision is hard for the processor to predict and costs more than it saves. I want the table path to run steadily whatever the mix of repeated and new pixels. The output bytes, the luminance sum, the maximum luminance and the choice of when to use the table must all stay exactly as they are.

Today one template, `ConvertRow<kTable>`, serves both paths. For each pixel it first compares the key with `last->key`. Only on a mismatch does it either hash into `table->slots` (table path) or describe the colour into `table->fresh` (noise path). It then updates `top`, adds `last->log` to `sum` and copies `last->rgbe` to the output. `EncodeRows` uses the table on rows where `usetable` is set or `row % 8 == 0`. It keeps the table on while four times the number of described pixels is below three times the width.

The cost in the table path comes from that first comparison. Whether a pixel repeats its neighbour is data-dependent. In textured or noisy-but-cacheable pictures the branch mispredicts often. The table lookup it guards is cheap: a multiply, a shift and a load. So I'll make the table path look up every pixel unconditionally. Equal neighbours hash to the same slot, and the slot already holds their key after the first one, so the only remaining branch is the slot miss. That branch is rare on rows where the table pays off, and I mark it with `__builtin_expect`. The number of described pixels stays the same for runs, because the second pixel of a run hits the slot the first one just filled. The `usetable` decision therefore does not shift.

Keeping a template with a flag would leave the two loops tangled, and they now differ in structure, not only in one inner branch. So I'll write two plain functions. In the table function I'll keep `top`, `sum` and the current slot in locals and write them back once at the end. That way the compiler need not assume the output stores alias the caller's doubles. Summation stays strictly in pixel order, so the double result is bit-identical. The noise path keeps the run check, since there every new pixel must be described anyway. Nothing reads its count, so it can return nothing. Both call sites in `EncodeRows` switch over, and only the table call's result feeds `usetable`.

Edge cases need care. `last` may point at `table->fresh` from a preceding noise row. The new table loop ignores it and leaves it untouched only when the width is zero. Colliding keys that alternate in one slot are described each time, which the old code did too. The maximum uses a ternary instead of an `if`. That gives the same value for ordinary luminances, but it probably deserves a thought if `lum` could ever be NaN.

A test should encode pictures with long runs, alternating colours, pure noise, and a mix that flips `usetable` on and off. It should check that the RGBE bytes, `sum` and `top` match the previous behaviour exactly. It should also include a zero-width or one-pixel row.